Page orientation in a print run is stored as the bare numbers 1 and 2. Readers have to guess which value means upright and which means landscape, and the preview dialog compares against the same literals. Orientation should read as named values everywhere it is set or tested.

Today FillPageFromTemplate sets s_run.Orientation to 2 for a landscape template, swapping the page's width and height. It sets 1 otherwise. PrintPages derives job.landscape from Orientation != 1, and the preview's PageSetup branches on Orientation == 1. Each of those sites depends on the reader knowing the encoding. I'll give PrintRun named members, Upright and AsFed, and use them at all three places. The numbers 1 and 2 probably stay underneath so that anything persisted or compared elsewhere keeps working, but the PrintRun declaration still needs a look to confirm that.

Behaviour must not shift. Landscape templates still get swapped dimensions and landscape = true. Portrait ones keep their original dimensions. I'll search the project for any other literal comparisons on Orientation. A test should pin both branches, checking PageWidth, PageHeight and the derived landscape flag for each template orientation.